Switching the program to another of its shipped languages (Danish, English, Swedish, Norwegian, German) can leave texts cut off. The settings dialog has a fixed size, and every label, button, check box and tab sits at a hard-coded position and width, so longer translations, German especially, get clipped. The small progress window that shows while definition files are updating is also fixed at 252 pixels, so a longer caption is truncated in its title bar. Every shipped language should show all of its texts in full. The usual layout should stay unchanged where the texts already fit.

Today Tsettings calls setFixedSize(448, 434) and places every child with setGeometry: the tab widget, the list boxes at 150 pixels wide, and the buttons at 75, 92 or 150 pixels. Tdownloading is fixed at 252 by 49, with pgBar1 at 217 pixels wide. None of these sizes depend on the text that LoadLanguage later puts into the widgets. Any translation longer than the Danish original is therefore clipped. Widening the fixed numbers would only move the problem to the next language, so I am replacing the geometry with layouts and letting the widgets report their own needs. The dialog starts at a default of 448×434 and grows through a fitToTexts step when the texts require it. The buttons keep 75×25 as a minimum, and the lists keep at least 150 pixels and split whatever width the buttons leave. The progress window's width cannot come from a layout, because the title bar belongs to the window manager. I therefore listen for WindowTitleChange in changeEvent and set the width to the larger of 252 and the caption width plus 96 for the close box and the frame. I also resize pgBar1 to match, and re-centre the window only while it is hidden, so it never jumps while visible.

One edge case is that the title is set before FormCreate, so pgBar1 must exist by the time the first WindowTitleChange arrives.

The test copies all five .ini files and loads each language in turn. On every tab page it checks that the tab is as wide as its text, and that every visible label or button with text is at least as wide as its sizeHint. It then checks the progress window's width against its caption plus 96. Finally it asserts that the dialog ends up wider than 448, which shows that German really needs the extra room and that the check is not passing trivially.